The T&S window needs the impedance curve from the MLS window (or the sinusoidal window) to compute driver parameters, but it has no way to ask another window what it shows. The MLS window should report whether it holds a measurement, whether that measurement really is an impedance, whether its frequency graph shows magnitude or phase/group delay, and the curve with its notes. An Ohm measurement without its MLS calibration is only a voltage ratio and must never be taken for an impedance.

At present each measurement window keeps its frequency graph to itself. The MLS window knows its state through HoldsMeasurement, through ImpedanceMode (true when the running unit is kMlsOhm), through its display_ setting and through freq_->MainInput. It already flags an uncalibrated Ohm measurement in the status text as "NOT AN IMPEDANCE". What is missing is one question that another window can ask. I plan to add a virtual CurveShown on MeasurementWindow that returns a plain struct, with a default that means no results, so windows without a curve need nothing new. I also plan a FindMeasurementWindow(Technique) lookup so the T&S window can reach the open MLS or sinusoidal window. A snapshot struct is a better fit than exposing the graph, because the T&S window should not reach into another window's widgets.

The key edge case is impedance without calibration. unit_is_ohm has to be ImpedanceMode() && !engine.uncalibrated_impedance, not ImpedanceMode() alone. Otherwise the status bar and the T&S input would disagree. magnitude follows display_ == kDisplayMagnitude, so phase or group delay views are not fed in as ohms.

The tests should pin down both cases in the uncalibrated-ohm test. Before calibration, has_results is true but unit_is_ohm is false. After writing a calibration and measuring again, unit_is_ohm and magnitude are true, UnitCode is kUnitOhm, and the points equal the graph's MainInput points, so the curve is the one drawn. In the phase test, magnitude is true at first and turns false once Phase is clicked.